The test fixture that kills the saving helper in the middle of a save assumes pupil 3 always goes back to the "K0" contents. The helper alternates between "K0" and "K1" on each save. Its watcher can miss a save whose journal exists only briefly and then stop the following one, so the save before the killed one is sometimes "K1". When that happens the test fails for no real reason. It should check against whichever contents actually came before the killed save.

Right now `mittenImSpeichern` starts the helper in "anhalten" mode. It waits for "bereit", then waits for a journal and kills the process. `ganzAlt` then loads the data and expects pupil 3 to have thirty '0' marks and "K0" remarks. That only holds if the watcher stops a "K1" save. The saves alternate `text + i % 2`, and the watcher may skip a save whose journal stands only a moment. In that case the killed save is K0 and the one before it, which the taking back restores, is K1. The fixed expectation makes the test fail at random.

The test has no way to see which save was stopped, so the helper has to say so. I am having it print "speichert K0" or "speichert K1" before each save after the first. The fixture keeps everything the helper wrote in a member `ausgabe`. It gets the text up to "bereit" from `lesenBis`, and after each kill and `waitForFinished` it adds the rest of stdout. That happens both in `mittenImSpeichern` and in the stale-lock test that kills its own process. `ganzAlt` finds the last "speichert K" and reads the digit after it. If the digit is '1' the earlier save was K0, otherwise K1. It then expects thirty copies of the last character of that text as marks and the matching rtf remarks.

Announcing the save beats trying to make the watcher never miss one, which would take a tighter timing loop and still be fragile. I use the last announcement because the stopped save is the most recent one the helper began. If no announcement was captured, `ASSERT_GE` on the index fails and prints the output, which is better than guessing. Since the first save prints nothing, at least one later save must have begun for the check to pass. The test should pin down that the restored contents match the save before the stopped one, whichever it was.